The test bench helpers hand-roll things the test framework and Qt's string list already provide: a polling loop with its own timer to wait for the menu to unlock, a loop searching the recorded dialogs, and a loop picking out end actions. They are longer than needed and harder to read. I want them shorter, with exactly the same results.

Today `waitUnlocked` starts a `QElapsedTimer`, calls `QTest::qWait(20)` until `menuUnlocked()` is true or `timeoutMs` runs out, then checks once more. `QTest::qWaitFor` does the same thing: it polls the predicate, processes events, stops at the timeout and returns the predicate's final value. So I can replace the loop with a single call. `showedMessage` scans `m_dialogs` for an exact entry, which is just `contains("MessageDlg:" + presetText(...))`. `endActions` takes each call's first space-separated word and keeps the call if that word is sync, shutdown, reboot or exit. Filtering with the anchored pattern `^(sync|shutdown|reboot|exit)( |$)` keeps the same calls. The trailing `( |$)` matters: without it, a call starting with something like "syncing" would slip through.

Another test file is being tidied the same way, replacing its hand-made wait loop with `qWaitFor`, so this follows that pattern. I still need to check the includes: `QRegularExpression` has to be available, and the `QElapsedTimer` include may now be unused. The existing tests that use these helpers should pass unchanged. A check that a call whose first word only begins with an action name is not counted would pin down the anchoring.